In the timing windows, the operator can only register a participant by picking them from the short list of lines shown. If the participant arriving is not on a visible line, finding them is slow. The operator wants to type a start number and have that participant selected, and be told when the number is unknown or not due here. A number like "1" must not be mistaken for the start of "10".

Today the header offers ForfalteVedSted, which starts at fraRad and covers only the lines the timing list shows. That is not enough to find a typed start number, because the participant may be due at the place and still sit beyond those lines. So I want AlleForfalte to return every due row for a place in row order. It uses the same due rule: progress between 1 and sted−1, or no progress at all when sted is 1. I also want a lookup that works on a candidate list, so the same lookup can later serve the time list's ranked rows.

The typed number has to match the cell exactly once blanks are trimmed, because files store " 1" with a leading blank. A leading zero must make a different number. While digits are still coming, "1" counts as incomplete if "1" is only the beginning of a candidate's number. Once Space or Enter marks it complete, that beginning no longer counts. Beyond finding a match, the result needs to tell the caller two other things. The number may belong to a participant who is not due here, which is IkkeHer, and the caller then needs that row. Or nobody has the number, which is Ukjent. A parameterised test should cover the empty input, exact hits, prefixes with and without completion, numbers that are unknown or not due here, and an empty candidate list.